When the pointer rests over a control in the mail window, nothing says what that control does. Icon-only buttons and other unlabeled regions are hard to discover. A short description should appear after the pointer has stayed still briefly. It should go away as soon as the user does anything else.

Today the MailApp widget records the pointer position on every PointerMove, and that is all it does with it. Nothing tracks how long the pointer has stayed in one place. next_wake only considers the status expiry and a 16 ms tick while the engine is busy. So even if a tooltip were wanted, no frame would arrive after a pause to show it. I'll add an optional deadline member, tooltip_due_. Each move sets it to context.now plus a short delay, and any other event clears it, so presses and keys dismiss the tooltip.

A separate const draw_tooltip paints the text that tooltip_at gives for the pointer, once the deadline has passed. It runs after the overlays and before the status toast. I chose a wake deadline over continuous animation frames so the app stays idle while it waits. next_wake now takes the earliest of the three candidates and counts the tooltip only while it is still in the future.

Tests should check three things. A move followed by a pause yields a wake at the deadline. A click clears the pending tooltip. Busy and status deadlines still win when they come earlier.